Shaping a very long UTF-8 string, one that is under INT_MAX bytes but large, can quietly return an empty or wrong result instead of reporting that the text is too long. Such input should be rejected cleanly so callers get a clear "too long" outcome rather than silent garbage.

Right now `shape_into` clears the buffer and rejects text only when its size exceeds INT_MAX. Anything below that is cast to int and passed to `hb_buffer_add_utf8`. HarfBuzz has its own internal limit on UTF-8 input length, well below INT_MAX. Past that limit it ignores the input but does not mark the buffer as failed. So a check for allocation failure afterwards probably sees nothing wrong, and the shaper reports success on an empty run. The false return already means "too long for the shaper's buffer", so I only need to tighten the bound so that this path covers HarfBuzz's silent cutoff too.

I'm using INT_MAX / 8, which is exactly HarfBuzz's own guard. This does rely on the exact internal constant, which could change between versions. Text of exactly INT_MAX / 8 bytes is still accepted, and the int cast and cluster byte offsets keep working because the length stays far below INT_MAX. Callers already handle false, so nothing else has to change. A test could feed text just over the bound and check that it returns false. A full run at that size is heavy, though, so it may need to be a slow or optional test.